Device-list lookups live in a process-wide tN2kDeviceList pointer that the battery and charger registries read directly. Because of that, the test helper that sets up known nodes has to swap the global out and then put it back when it is destroyed. Tests and the fuzzer share that hidden state, and a registry cannot be given its own list.

The test helper should instead be handed to the registries as their device list. It should answer lookups by source address and support a rebuild that leaves it knowing nobody. Tests should also be able to tell how many rebuilds happened.

Today tKnownDevices stores the global DeviceList in saved_ when it is built. It then points DeviceList at its own tN2kDeviceList member, which is attached to the test node "ours" (address 177), and restores saved_ in its destructor. This coupling exists because tBatteries::Add and the scan code call DeviceList->LocalFindDeviceBySource directly, and reset goes through a free ResetDeviceList. The production side is moving to a holder (tDeviceListHolder) that owns the list and exposes FindBySource. The registries now take a device directory by reference and call deviceList_.FindBySource. So the test helper should be that directory itself, not a patch on a global.

I'll make tKnownDevices derive from tDeviceDirectory and implement two overrides. FindBySource forwards to LocalFindDeviceBySource. Rebuild replaces the list with a fresh one. The list becomes a unique_ptr created in the constructor after ours_ is opened. In Rebuild I reset the pointer to null before creating the new list, matching the holder's ResetDeviceList: the old list has to detach from the node before the new one attaches, and a plain reset(new …) would build the new list while the old one is still attached. The saved pointer and the destructor go away. A public rebuilds counter lets tests check that a registry asked for a rebuild.

One edge case matters: after Rebuild the list knows no one until Settle runs. Tests should pin down that tBatteries::Add then returns the existing record instead of dropping or registering anything. They should also check that rebuilds counts each reset. The fuzzer and the other unit tests need updating to construct their registries with this helper. Any code still reading the global DeviceList needs a look.